Some geometry questions mark a correct answer as wrong. Asked to name a pictured square, a pupil may answer "rectangle" or "losange", which is also true. The triangle question always offers "un triangle isocèle", which fits the equilateral triangle and the right triangle as drawn. Every question should have exactly one defensible answer among its choices.

In gen_quadrilateral I pick one named quadrilateral and use the other entries of the quadrilaterals table as distractors, under the prompt "Quel quadrilatère est-ce ?". When the pick is the square, the other names probably include rectangle and rhombus, and a square is both. I prefer to keep those names as choices, since telling them apart is the point of the exercise, so I change the prompt instead. When e.kind is "square", the question asks for the most precise name ("le nom le plus précis"). The other kinds keep the current wording.

gen_triangle_kind is a clear case. It always adds "un triangle isocèle" ahead of the other triangle names. The equilateral triangle is isosceles, and the right triangle is drawn with two equal sides around the right angle, so that distractor is true for at least those two. I drop it and keep only others_in_order(triangles, e). A test should check that the square's prompt differs from the others', and that no triangle question offers "isocèle". I should also confirm that choice_question still gets enough distractors once that one is gone.